JSON handling fails badly on two kinds of input. A document nested very deep (thousands of `[` or `{`) is accepted by the parser. Everything that later walks it, such as the mapping to values or an error message that echoes the line, then recurses once per level and can exhaust the stack. A number out of range such as `1e400` either escapes as an unhandled library exception or, as a bare argument, silently becomes the string "1e400". Both cases should produce a clear "Bad JSON" error with a reason, and the accepted depth should still cover anything the mapping itself produces.

Today ParseJson calls Json::parse and catches only Json::parse_error. It trims the library's message by searching for "parse error". Any other Json::exception, such as the out-of-range error the library raises for `1e400`, probably passes straight through to the caller as a foreign exception. ArgumentJson sends text starting with `{`, `[` or `"` to ParseJson. Anything else it parses with allow_exceptions=false and falls back to a plain string when the result is discarded. An overflowing number is probably discarded too, so `1e400` quietly turns into text. Nothing limits nesting at all, and the recursive steps downstream pay for that.

I'll scan the raw text before parsing and count `{`/`[` depth outside string literals. The scan tracks backslash escapes so that a quote or bracket inside a string doesn't count. It refuses anything deeper than a limit derived from kMaxDepth: three levels per value plus some slack, so values nested as deep as the mapping allows still round-trip. Checking during parsing, or after it, would be too late or would need a callback parser. A linear character scan is simpler and runs before any recursion starts. Closing brackets can drive the counter negative on malformed text, but the parser then rejects that text anyway. For error text, I'll strip everything up to the library's "] " prefix marker. Parse errors then read as they did before, and other exception kinds get the same treatment. ParseJson will catch the general Json::exception. ArgumentJson will switch to throwing mode. It will still turn a parse_error into a string, but any other Json::exception becomes a Bad JSON error.

Tests should pin down the following. Nesting just over the limit fails with the nesting message, and nesting at the limit parses. Brackets inside strings, including after escaped quotes, are ignored. `1e400` gives Bad JSON from both entry points. A plain word argument still becomes a string, and ordinary syntax-error messages keep their wording.